In the cache's sharded index, every lookup, erase and probe scans all `ways` slots of each bucket it visits. Empty slots can sit anywhere in a bucket, so each slot needs a null check, and deciding whether a bucket ends the probe run means scanning it again for a free slot. The index is on the hot path of every cache access. Lookups should touch only occupied slots and should know at once whether a bucket is full. Probing, no tombstones, the backward shift on erase and the lock-free shared-entry lookup must all keep working as before.

Today a bucket is just `ways` tag/item pairs, and an empty slot is an item of zero wherever it happens to be. In `locate` and `find`, the code walks every way, skips or rejects zeros, and then calls `hasFreeSlot` to decide whether the run stops there, which is a second pass over the same slots. `erase` zeroes the slot it finds and then shifts later entries of the run back into that exact slot, so the hole can be at any way. Nothing records how full a bucket is, and that is why every probe pays for the empty slots and for the fullness test.

I want to keep a count of used slots in each bucket and keep those slots packed at the front. A lookup then reads `used`, scans only `[0, used)`, can drop the null check on the item, and stops the run when `used < ways`. I could instead cache a "full" bit and leave holes where they are, but then scans would still have to skip zeros. Packing the slots is what removes both costs. The price is that removal must move the last used slot into the gap. So I add two helpers: `append`, which writes the tag, then the item with release order, then bumps `used`; and `takeOut`, which copies the last slot into slot `w` (unless `w` is the last one), zeroes the last item and lowers `used`. `place` becomes a check on `usedIn(b) < ways` followed by `append`.

The backward shift in `erase` no longer targets a particular way. The hole is a bucket that has just lost one entry, so I `append` the moved entry into the hole bucket and then `takeOut` from its old bucket. That bucket becomes the next hole. The loop has to keep testing the count read before the move, the old `wasFull` meaning, because a bucket that was full still continues the run even after it gives up an entry. Capturing `used` at the start of each iteration does exactly that. `grow` drains each old bucket's `[0, used)` and must reset `used` to zero, or the re-placement would see stale counts.

The delicate case is the reader that runs under no lock and looks for a shared entry. It can see `used` and the slots mid-update, so it should not trust the count for the scan. It should check all ways, compare the tag first, and accept only an item with the shared bit set. It should rely on `used < ways` only to end the run. The ordering helps here. Copying before clearing in `takeOut`, and appending to the hole before taking the entry out of its source, means a moving entry is briefly in two slots, never in none. Slots past `used` keep stale tags, but their items are zero, so the shared-bit test rejects them.

Outside this file, `Bucket` gains the atomic `used` field alongside `tags` and `items`, and a `usedIn` accessor is needed. `find` in the header switches to the count and drops its null check. The layout comment should say that used slots come first and that a lookup ends at a bucket that is not full. I still need to check that the extra 32-bit field keeps `Bucket` within its `alignas(64)` line for the chosen `ways`. I also need to confirm that no other code writes slots directly and so bypasses the count.

Tests should erase from the middle and from the end of a full bucket and check that every remaining entry is still found. They should erase where the backward shift crosses several full buckets and wraps past the mask. Growing with partly filled buckets should leave all entries findable and counts consistent. A stress test should run the shared-entry lookup alongside erases that move entries, and check that a shared entry is never missed while it stays present.